When a particle mesh is built, the random draws for each particle's position and its atlas frame cell are interleaved. The particle at index k therefore depends on how many draws the earlier particles took. A fixed seed should give a predictable layout: all positions drawn first, in order, and the frame cells drawn after them. Tests and reproducible scenes can then pin down exact particle positions for a given seed.

Right now the ParticleMesh constructor locks the location and frame streams together. In a single loop it draws u1, u2 and u3 for a particle's position (applied as y, x, z: u2 feeds x, u1 feeds y, u3 feeds z), then draws a fourth value for the frame cell, trunc(64 * unitRandom()). It writes the position and the cell into all four vertices. So the shared generator's sequence runs position, cell, position, cell. The second particle's position starts at the fifth draw, not the fourth, and that is awkward to reason about or reproduce from a known seed. I want the location loop to draw only positions, and the texcoord block to stay where it is. After that comes a separate frame block, with its own StreamLock on the frame stream, that draws one cell per particle in order. I could keep one loop and simply save the cells for later, but filling each stream in its own pass says the ordering plainly, and it keeps each lock's scope tight. A comment will note that every location is drawn before the first frame.

The edge case to keep in mind is a single particle. There the draw order does not change which draw becomes the cell, so the existing frame-nine test can keep its seed expectations. Its added randomUInt32() call before seedMT suggests the first draw seeds from the clock. A test should seed a fixed value, take the first eight raw draws, reseed, and build a few particles. Positions should match the draws used in y, x, z order, and frames should come from the draws after the positions.